The instrument simulator can already hang up, send noise, or send XOFF, but it cannot imitate a line that drops some of what the client sends. This is needed to test how the client recovers from lost bytes. It should be settable from the command line as --lose-bytes FROM:COUNT.

The simulation's Settings already holds several line faults: xoffAfterLines, noiseAtLine, and the image format error. Each of these only affects what the simulator sends back. Only the line-speed check changes the client-to-instrument direction. I add an optional loseFrom next to them, plus a loseCount that defaults to 0. I also add a bytesArrived_ counter beside linesSent_, so the receive path can know where each incoming byte falls in the stream. Counting from byte 0 matches the help text. A plain range is simpler and more repeatable than random loss.

The receive handler probably still needs work so it drops bytes whose absolute index falls in [loseFrom, loseFrom+loseCount). It must keep counting across reads, because a lost range can span chunk boundaries. A count of 0 should change nothing. The main program parses FROM:COUNT and rejects negative values or a bad format. Tests should pin down a range that splits across two reads and the exact bytes that go missing.